The periodic-save benchmark no longer builds against the reworked acquisition host. The host now keeps per-device alarm state rather than row-indexed live tables, and it hands over save rows directly. The benchmark should seed its device values and time saves through the current interface. It should keep comparing one-transaction saves with commit-per-row saves, and keep warning when fewer rows are stored than expected.

Right now the benchmark seeds values through host.live.rowValue, indexed by row. MsPerSave passes the host itself to SavePeriodicRecords. It checks the stored count against saves times DeviceRowCount() minus one, where the minus one probably drops a header or unused row. BenchHost no longer has LiveTables or DeviceRowCount. It now keeps a map of DeviceAlarmState keyed by sensor id, reports DeviceCount(), and builds the save rows in TakeSaveRows(). SavePeriodicRecords now takes that row vector, as the periodic-save tests already do.

So each save call should pass host.TakeSaveRows(), and the expected count becomes saves times host.DeviceCount(). The 254 bench devices are built with an id argument equal to i. Assuming that argument is the sensor id, seeding states[i].value lines up with the keys TakeSaveRows looks up. TakeSaveRows walks devices.RowCount() starting at row 1, so its row count should match DeviceCount(). The "only N rows stored" line should still print only on a real shortfall. Building the rows inside the timed loop adds a little to the measured cost. That is acceptable, because it reflects what the real save path does.